The test helpers that inspect message boxes and control looks are too coarse. An answered message box reports only its title, icon and texts. Nothing checks that an error box blocks the whole program. A control's look gives its name, place, font and colours but not the words the user reads. A label, a frame with the wrong title or a mislabelled button would still pass. The tests should pin down each message box's modality and each control's visible text. Then a regression in what users see, or in how errors block the program, fails a test.

At the moment `answerMessages` runs an action, clicks OK on each message box that appears, and records "title|icon|text|further text". The icon is reduced to "info", "error" or "other". `lookOf` builds "[frame/]name x,y wxh" followed by the font and colours. Neither helper looks at modality, and neither looks at the text on a control. Error boxes are meant to be modal to the whole program; the old showError set `Qt::ApplicationModal`. No test would notice if that were lost, for example when the error display moves elsewhere, as seems to be happening with showError and trySave. Likewise, a frame title or button caption could be wrong or empty and every look check would still pass.

For message boxes I'll add a modality field right after the icon: "application" for `Qt::ApplicationModal`, "window" for `Qt::WindowModal`, and "none" otherwise. Putting it beside the icon keeps the fixed prefix of an error answer together. Every error in this program should start with the same "Tobrin's Mustrel|error|application|", so I'll name that prefix once as `kErrorBox` and let tests write kErrorBox + "The mission could not be saved.|". That is better than repeating the literal in every test. Info boxes take the new field inline, so the "Tobrins Mustrel|info|..." expectation becomes "...|info|application|...". Every existing expectation that names the full string has to gain the field. The ones that only use `contains` on a path keep working, but they are better tightened to `startsWith(kErrorBox + ...)` so the message and modality are checked too.

For looks I'll add a `textsOf` helper that returns the readable texts by widget type. A `QLabel` gives its text, a `QGroupBox` its title, and a `QAbstractButton` (push buttons and check boxes) its text. A `QListWidget` gives every item in order. Each text goes in brackets followed by a blank, and empty texts add nothing. That way a control without text, such as a picture label like foto or an unlabelled widget, keeps the old shape. The `QGroupBox` check need not come before `QAbstractButton`, since a `QGroupBox` is not a button. The order among these types does not matter, since none of them derives from another. Line edits and combo boxes have no read-only caption of this kind, so they add nothing. The texts go between the name and the geometry, so the format becomes "name [text] x,y wxh ...". That means the blank after the name moves out of the asprintf format string.

One edge case is a text that itself contains brackets or the "|" separator. That is harmless in tests that compare whole strings, though a little ambiguous. Another is text with a mnemonic ampersand: it appears raw, which is probably what we want, since the check is on the string as set. Item order in lists follows the rows, so a sorted folder list is pinned down too.

Every `checkLook` expectation in the other tests must be updated with the bracketed texts, for example "Frame1 [Green Beret] 8,8 ..." and "Command2 [Back] ...". Error expectations move to the `kErrorBox` prefix. The tests then pin down that failures to save, to open a vanished folder, or to reach a drive that is not ready raise application-modal error boxes with the exact lead message. They also pin down that every visible caption matches.